When a document is saved, the journal written beside its main file (and that journal's own temporary) does not take the files' permissions into account. Someone who may not read the document's files could still read the journal and learn the sums it records for them. The journal should never be more open to the group or to other users than every file of the set is. When the files are readable by others, the journal should stay readable by them too, so they can still follow it. The owner, who does the save, must always be able to read and write it.

The journal records, for each file of the set, marks (Empreinte) of the new file, of the previous one and of the kept one. Those marks tell something about contents a user may be barred from reading. The journal is created through its ".vtmp" and then renamed, and nothing I can find in how it is created relates its mode to the files it describes. It probably just takes the default creation mode under the umask. In a 0755 folder, a document whose files are all 0600 can then leave a journal other users read for the whole length of the save.

I'll compute the journal's mode from the set itself. For the group and others, keep only the read and write bits that every file has once saved, and always add 0600 for the owner. Starting from 0066 and masking in each file drops execute bits and never widens anything. "Once saved" has to be read carefully. A replaced file's new version takes the mode of the file it replaces, so I read the target's mode. An added file has no target yet, so I read its temporary's mode instead. A plain 0600 for every journal would be simpler, but it would lock other users out of journals for open documents. Those users could otherwise follow a journal, and could have replaced the files themselves. Taking the union of the files' bits would leak exactly what this is meant to stop.

The edge cases go in the test. Mixed modes such as 0640 and 0604 share no group or other bits, so the result is 0600. Files the owner may not read, such as 0640 with 0064, still give the owner rw and keep the group read they share, which gives 0640. The mode has to hold from creation, not only after a later chmod, because the temporary is visible before the rename. The design comment in the header describing step 4 also needs a sentence about this.

The test hooks plateforme::AvantAppelFichier and calls lstat on both the journal and its ".vtmp" before every file call. It ORs together every mode it sees, so any moment of over-openness shows up. It also counts the sightings, so a vacuous pass fails. Each case gets its own 0755 folder, with the modes set on ".car" and on ".zon"/".arc", then a change and a save. The test expects the save to succeed, the combined mode to be exactly the expected one, and the journal to be gone afterwards.